pcxinfo hangs when one of its arguments is a FIFO with no writer, so a batch report over a directory can stall indefinitely. It should not block on such a path. It should report it on stderr as "not a regular file", count it as a failure, and carry on with the remaining files.

Today report_unreadable opens the path with a plain O_RDONLY and probes it by reading one byte. If the open succeeds and the read returns at least zero, it treats the file as readable. Otherwise it prints strerror(errno). For a named pipe with no writer, that blocking open never returns, so pcxinfo hangs before it reaches later arguments. A directory is reported through the failing read, which gives "Is a directory".

I'll open with O_NONBLOCK so the open itself cannot stall, then fstat the descriptor. Checking the type after opening, rather than with a separate stat on the path, ties the check to the object actually opened. Directories still get strerror(EISDIR), so their message stays the same. Anything that is neither a directory nor a regular file gets the fixed text "not a regular file". Only regular files go on to the one-byte read probe.

The test should create a FIFO among the arguments, placed before a valid file. It should expect exit status 1, the correct stderr line in order, and the later old.pcx still being reported.